The source files no longer follow one formatting style. Some closing namespace comments have one space before the slash and some have two. Some long calls wrap at 100 columns while others run past 120. Some lambdas and argument lists break where one line would be enough. Reviews get noisy when every edit also reflows nearby lines by hand. Bring this file, and its neighbours, into line with the project's configured formatter so that formatting stops showing up in real changes. Behaviour must not change.

In this file the anonymous namespace closes with a single-space comment. The TCOMPortForm constructor signature is split across two lines even though it fits within 120 columns. The otherDevice lambda emits portOtherDevice across two lines, the second of which runs past the limit. The startUp message call breaks inside an arg() chain, which looks awkward. Neighbouring files show the same mix: ReadWriteString calls aligned under odd columns, a namespace brace on its own line, and wrapping that is too wide in some places and too narrow in others. The cause is probably that nobody has run the formatter over the tree since the column limit or spacing rules were settled. The target style, judged from the files being reflowed, has a 120-column limit, two spaces before trailing comments, an attached namespace brace, and breaks after the opening parenthesis when the arguments won't fit.

I'd rather run the formatter over everything than hand-edit only the lines that bother me, because a partial fix would drift again on the next save. The risk is low, since only whitespace and line breaks move. I will still check that no string literal is split or altered, in particular the "not opened; pick COM %2" text and the "COM %1 %2" message. There is nothing behavioural to test. The existing suite should still pass, and running the formatter in check mode afterwards should report no changes. That check is the thing worth keeping.